Drawing a screen of equal-sized sprites or tiles is slow because the canvas works out the nearest source texel separately for every pixel of every quad, even when many quads sit at the same sub-pixel offset and need the same texel indices. I want such grids to draw faster while staying byte-identical to the per-pixel definition. Switching image, frame, size or clipping between quads must never produce wrong texels. The tests need to exercise repeated sub-pixel phases directly, because random float positions almost never repeat one.

Today each stretched copy finds its covered pixels through CoveredSpan, which uses ceil, and then calls NearestTexel for every pixel centre, which uses floor and clamps. Mix also recomputes src * a and dst * inverse per channel. A tile map draws hundreds of 16×16 quads whose fractional position is the same, so most of that work repeats. I plan to keep per-axis texel indices, already multiplied by stride and with the frame offset added, and reuse them while the copy's phase stays the same. I will also move the alpha products into lazily rebuilt tables and replace the ceil and floor calls with clamped conversions.

Reuse is only correct if everything that shapes the index list matches, not just the phase. A different image changes the texel count, for example 3 wide versus 64. A different frame of a sheet changes the offset. A width of 16.4 instead of 16 changes the size at the same phase. A quad clipped at the canvas edge covers fewer pixels, so a list built for it must not be served to a full quad that comes after it, and a full list must not be served to a clipped one. So the cache has to be keyed on phase, size, texel count, offset, stride and count. The tests should try to break each of these.

The existing random test in FastPathsMatchThePerPixelDefinition draws x, y, w and h from uniform floats, so two draws almost never share a phase and the reuse path would go untested. I will make one draw in three snap x to an integer plus 0.25, y to an integer, and w to 16, so phases repeat across iterations while the other parameters vary.

I will add a dedicated test as well. It lays a grid of 16-pixel quads past every edge of the canvas, under both a zero offset and a fractional one (-6.5, -3.25). It runs in both directions, because walking leftward puts a clipped quad before the full ones. Each row cycles through sheet frames, with the frame index making neighbours share a frame only some of the time, plus a tiny image, a big image, and a big image stretched to 16.4. The whole canvas is compared against the Reference with ExpectSameBytes.